The download and driver tests don't behave like users. They reach into the session's private state through the test accessor and assign the file name, the "downloaded" flag, the selected and driver bodies and the buffer contents directly. They also call an internal driver-download helper. Some of the scenes they build can't happen in real use, such as a buffer with no file name or a driver body wiped to null. The tests also break whenever the session's internals are renamed. Every scene should instead be reached the way a user or the writer would reach it, and checked only through what the session exposes.

Today the fixture holds references into the session obtained through Peek: the link, body table, buffer, m_pBody, m_pDriverBody, m_strFileName, m_bDownloaded, m_bVoice and the serial. The download tests set fx.fileName and fx.downloaded by hand. The voice test fills m_pBin and sets m_wPID/m_wOID directly, and the driver tests call SessionTestAccess::DownloadDriver with an erase argument. The two bodies are built in code as BodyRecord objects rather than read from a settings file. This couples every test to field names and allows states the program never produces.

My plan is to drop those references. The fixture will write its settings ini with four bodies (ZK30P11C-4, ZK20P08B, ZV62Q09, ZV62Q03) and BodyName=ZK30P11C-4, so the body table comes from the same path a user's settings file takes. Tests then open a file through the session, make a download fail when they need the flag cleared, and select a body or MCU by name. They read state back through accessors: IsDownloaded, SelectedBody, DriverBody and FileName.

I considered widening the accessor instead. I'm not doing that, because it keeps the tests just as fragile. A driver download is now reached by selecting an MCU, and I check Passed() on the result. That selection probably erases the driver sector itself, so the explicit EraseDriverSector before the second download can go. The "no body" case becomes selecting "none" and confirming SelectedBody is null, that nothing was sent, and that the message is kNoBodySelected.

Several scenes need new phrasing. "A buffer without a file name" can't occur anymore. The honest equivalent is a buffer loaded from a file that has since been removed, which still ends in "Failed to open file!". "No file and no complete buffer" becomes "nothing opened". In the test of failures past the erase, I assert that the flag starts true rather than forcing it. The unreadable-source case relies on that same starting value.

The voice test is the largest rewrite. I'll build a real voice file: a 0x1000-byte header followed by three 0x4000 planes, with bits placed so the first words come out 0C41, 7FFF and 0000. The download then sends 0x8000/128 data frames plus the driver block. The image names ZV62Q09, so that body is selected again even after I pick ZK30P11C-4. The profile, the driver text and the PID byte (0xD8) in the last frame must all follow it.

In CheckDriverReadBack, I can't null the driver body anymore. So after the repair I'll assert that DriverBody is ZK30P11C-4, which is also a useful check in its own right. The hand-built unknown block moves into a ModelWriter helper.

Other test files use the same references and need the same treatment. The chip fixture needs a helper that makes the writer hold a blank image, plus one for opening a voice image. Files written by tests should come from a fixture helper. The session tests need a way to set the serial number without Peek. The tests should pin down the frame counts and payload bytes, the flag after each kind of failure, and which body becomes selected or driver body after each step.